The XML parser's private member variables use bare names such as input, handler, buffer and finished, the same kind of names used for parameters and locals. The constructor initialises input from a parameter also called input, and other names are bent to avoid clashes, such as newHandler. This makes it hard to tell object state from local values, and it invites shadowing warnings. The parser and its small helper class should follow the member naming convention the rest of the code base is adopting. Behaviour must not change in any way.

Today XmlParser keeps its state in plainly named members: the stream reference input, the handler, the stream buffer pointer buffer, the flags inputEnded, readFailed and finished, the openElements stack, and three Run scratch areas called nameRun, valueRun and textRun. The nested Run class does the same with bytes, length and cut. All of these are read inside functions that also have parameters and locals, so a reader cannot tell at a glance whether a name refers to object state or to something on the stack.

The clearest symptom is the constructor, where the parameter input initialises the member input. It works, but only because of how initialiser lists resolve names, and a shadowing warning would flag it. Elsewhere the code avoids clashes by renaming the other side: setHandler takes newHandler, and the read template takes readBuffer rather than something that would collide with buffer. That is backwards. The member should carry the marker so that parameters can have natural names.

I am going to give every private data member a trailing underscore. Other classes are being moved to the same form in the same pass, including QtMenu's menu_, ownMenu_ and items_ and the settings file's DescriptorReader with file_ and buffer_. A m_ prefix or writing this-> everywhere would also separate members from locals, but either would be a second convention in the project. Reaching through this-> is also noisy in hot paths like takeWhile, and nothing forces anyone to use it consistently. A suffix keeps the names short and readable in expressions such as buffer_->snextc().

This is a pure rename, so the work is mechanical but must be complete. The header and the source must change together: the member declarations and default initialisers, such as buffer_ = nullptr, the three bool flags and the Run objects built from maxNameLength, maxValueLength and maxTextLength. The inline Run members clear, push, wasCut and view must also be updated. The lambdas in peek, take and advance capture this and reach buffer_ through it, so they only need the new name. The lambda in readQuotedValue captures the local quote, which stays as it is, and that is the right outcome. Function names like readName, endInput and failInput stay untouched, since only data members get the suffix. Anything outside the class that touches these private members, such as a friend test, probably does not exist, but I still need to check before assuming so. The compiler will catch any use I miss, because the old names will no longer resolve.

The delicate spots are where a rename could quietly bind to a different entity instead of failing to compile. In the constructor, once the member is input_, the initialiser input_(input) must take the parameter, and it does. Inside Run, push compares length_ against bytes_.size() and sets cut_ when the run is full. That logic must keep exactly the same comparison, since it decides when nameTooLong, valueTooLong and textTooLong are reported. I also want the try blocks in endInput and failInput to keep calling setstate on the stream member and nothing else.

No new test is needed for behaviour that has not changed. The existing parser tests should pass untouched, and that is the real check. They cover start and end element callbacks, character data, the reports for runs that are too long, unclosed elements, unmatched end tags and a read error from a throwing buffer. If the build enables shadowing warnings, the constructor should now compile cleanly under them.